The in-house signal library promises more than the host's signal library does. A disconnect waits for slots running on other threads, and dead tracked slots leave the count as soon as their object dies. Code tested against it can therefore pass here and fail with the host's library. It should give only the host's guarantees, and the tests should assert only what holds there.

Today the signal header keeps a per-emission record of which slot each thread is in. Disconnect waits on a condition variable until no other thread is inside that slot. A tracked slot whose object has died stops being counted at once, so slot_count drops to 0 right after the object is destroyed. The host's library does neither. Its disconnect returns immediately, and an emission that has already checked a slot may still call it once. A dead tracked slot stays listed until an emission drops it, and a slot connected to an already-expired object is accepted. I am stripping the waiting machinery along with the condition_variable and thread includes, and documenting these weaker rules rather than keeping extras that callers might rely on.

This breaks tests that check slot_count right after a manager is reset. In the MediaManagerConnectionsAreTrackedOnTheManager test I now emit sigMediaDisplayCardsChanged and sigFrameTimeChanged first. After that both counts must be 0, and no slot of the dead manager may have been called. The dispatch wiring test and the sigslot tests need the same reordering. The sigslot tests should also pin down that a slot disconnected earlier in the same emission is not called.